Loading a rulebook opens whatever sits at the given path. If it is a FIFO, a device or a folder, the load can hang or fail in a confusing way. Such paths should be refused at once with a clear message, the same as oversized files, and the header comment should describe these failures.

Right now loadRulebookFile opens the path with an ifstream. It reads in 16 KB chunks until it is one byte past the 16 MB bound. It only throws "Rulebook: cannot open" when the open fails. The comment above it says quenta::JsonLimitExceeded covers both a file over 16 MB and nesting deeper than 32 levels. Nothing here checks what kind of file the path is. A FIFO would probably block on open or read, and a link to a device like /dev/zero would stream up to the bound. I'm moving this to the shared bounded reader, readFileWithin, which the settings files are also switching to. It reports missing, unreadable, notRegularFile or tooLarge before any parsing. That is better than adding a stat call beside the stream here, and it lets isRegularRulebookFile go through the same isRegularFile check.

That changes the contract, so the declaration's comment has to change with it. Missing or unreadable files still give "cannot open". A non-regular path gives "Rulebook: <path> is not a regular file", and an oversized one gives "is larger than <n> bytes", both as runtime_error. JsonLimitExceeded is now left only for nesting. Tests should pin each case: a FIFO and a device link fail fast with those messages, and a 200 MB sparse file is refused as too large rather than reported as a JSON limit.